The test fixtures that build DBF tables call append_blank, put, go_to and delete_record but ignore the status these calls return. If a write fails, setup carries on silently, and later assertions fail far from the real cause or pass against wrong data. Setup should stop at the failing step and report the table's last error, so broken fixtures are easy to diagnose.

In the BerctlDbf fixture's SetUp, each of three rows is written by calling append_blank, then put on fields 0 to 3 (an identifier text, a CP852-converted name, a number, a date). It then does go_to(2) and delete_record. Every one of these returns a dbf::Status that is thrown away. Only the open is checked, with ASSERT_TRUE(t). A failed put or delete would leave the fixture in an unexpected state. The tests that follow would then show a confusing mismatch instead of the real error. The same pattern shows up in the calc and install tests, so the cleanup should run across all of them.

I'll wrap each call in ASSERT_EQ(..., dbf::Status::kOk) and stream t->last_error() into the message, so the failure names the cause. Inside SetUp, ASSERT is right rather than EXPECT. Continuing after a failed append would only pile up noise, and ASSERT returns from the void SetUp. Order and values stay exactly as before, so the data the tests rely on is unchanged: record 2 still ends up deleted. No new test is needed. The existing tests still have to pass, which confirms that every setup call really returns kOk.